The ark card definitions are copied across the message families. The group/private file and the channel file each keep their own kv tables for the big image and thumbnail cards, and the text card list is written out twice, once for the group card and once for the private card, just to vary the description string. The copies are nearly identical and can drift apart unnoticed. Define each card's rows once and let the families differ only where they truly do: the description text, and whether the big image card carries the jump URL. The JSON each command sends must stay exactly as it is.

Right now this file defines four kv tables locally. kGroupTextCardKv and kPrivateTextCardKv are identical except for the fixed #DESC# text ("[PavoBot]卡片消息" against "Bee框架 - 卡片消息"). kBigImageKv has four rows, since this template gets no #METAURL#. kThumbnailKv has a fixed description. The channel file keeps its own kBigImageKv, with the fifth #METAURL# row taken from argument 6, and its own kThumbnailKv, whose description is "[PavoBot] 卡片消息" (note the space). Nothing else differs, so the shape of each card is the same everywhere and only a few strings and one row vary.

I'll move the three row tables into the shared header as inline constexpr. The per-family description goes onto ArkCard instead of into the rows: a new KvSource::kCardText makes AddArk write card.text. I considered separate tables per description, which is what exists now, and also passing the description as an extra argument. Putting it on the card keeps the rows shared and keeps AddArk's signature as it is. ArkCard's text defaults to an empty view, so a card that has such a row but no text would send an empty value. That's acceptable because every card that uses kTextCardKv or kThumbnailKv gets a text. For the big image card, the shared table ends with #METAURL#, and this family takes std::span(kBigImageKv).first(4) so the jump URL row stays out. That depends on the URL row staying last. The #SUBTITLE# row stays kFixed with "Bee框架 - 卡片消息", which is the same in both families.

The body tests need to pin down byte-for-byte output for the group and private text cards, the thumbnail in both families (different descriptions), and the big image card with and without #METAURL#. BodyCase and the loop can move into the fixture as ExpectRequests, which also asserts that each command makes exactly one request. The channel tests then compare against WithoutSequence of the body, which is probably a no-op there.